Reading timed frames from an archive costs two look-ups per frame to find its first reception. That work should be cut, and output must stay the same. A frame heard by several stations at the same instant must still be listed once, under the station of its first origin.

Today `framesTimed` joins `reception_rows` at `rx_first` and pins the row with a correlated subquery that picks the lowest `origin_id` at that instant. That finds the frame's time in the receptions twice. I'd rather join every reception at `rx_first` once and order by `rx_first, f.id, r.origin_id`, so the wanted row comes first for each frame. The query also returns `f.id`, and `ReadArchive` keeps only the first row per id. Grouping in SQL would bring the extra pick back. A `CROSS JOIN` probably keeps SQLite driving the scan from `frame_rows` over the time range.

The reader decides whether to skip repeats by checking `sql == queries.framesTimed`. So `kQueriesBefore3`'s timed query must also return `f.id` as column 4. Its rowid subquery already gives one row per frame, so the skip does nothing there. Frame ids could start at 0, so I track "seen any" with a flag instead of a sentinel value. A test should add a second reception of a frame at the same time from station "B". The unfiltered read must still list that frame once. The read filtered to "B" must now include it.